The designer can only read where a component sits among its owner's components. It cannot move it. Bring to front and send to back need to reorder controls, and undo needs to put a component back at its old place. Streaming and listing follow that order, so it has to change for real.

Today TComponent has ComponentIndex, which looks the component up in its owner's FComponents and returns -1 when it is not found. Nothing can write that position, so z-order commands and undo have no way to restore or change the order. I'll add a setter next to the getter. It does nothing without an owner. It clamps the target into the list's range, returns early if the component is missing from the list or already at that index, and otherwise does an erase followed by an insert. Clamping is better than throwing the "List index out of bounds" error here, because callers such as send-to-back or undo can pass 0 or a large index without computing the count first. Erasing first means the clamped index refers to the list after the component is removed, so the last index still lands at the end.

Tests should cover moving to 0, moving to a large index, which lands last, negative input, an unowned component, which does nothing, and the order of the other components staying intact. The header needs a declaration.